Fan files that a user opened in a text editor and saved again as UTF-8 are no longer in code page 932. Today they are either refused or read as garbled records. Such a copy should be read exactly as the original file would be. That includes copies with a leading byte order mark, and copies where the editor wrote the JIS forms of characters such as the wave dash instead of the forms Windows uses. A copy holding a character that code page 932 cannot hold should get its own clear refusal. Separately, the code page 932 mappings should come from the system's tables rather than ICU, so a Windows build needs no ICU.

The converter currently opens ICU's windows-31j converter once per thread, with stop callbacks, and asks it about one code at a time through AskDecode and AskEncode. The cCp932Memo remembers each answer. When no mapping exists, the answer is 〓 for decoding and 0x81AC, the code of 〓, for encoding. The surrounding loops copy the bytes 0x00-0x7F unchanged, because ICU's table swaps a few controls that Windows leaves alone. I want to drop ICU here. The memo should ask DecodeCp932Code and EncodeCp932Code from platform/Codepage.h instead. Those per-platform functions probably still need a look, to confirm they keep the same contract: 〓 for a code with no character, and 0x81AC for a character with no code. The memo and the ASCII runs stay as they are. The name list's Japanese collator leaves ICU for a platform collator at the same time.

The actual need is the UTF-8 copy. The existing Utf8ToCp932 is lenient: it writes 〓 for anything it cannot map. Reading a fan file through it would silently corrupt names. So I add a strict variant that returns nothing on malformed UTF-8, on a code point above 0xFFFF, or on a character with no code page 932 code. The output buffer can be sized to the input, because no character takes more bytes in code page 932 than in UTF-8. One subtlety is that the memo's encode answer of 0x81AC means two things: 〓 itself, or "no code". For any other character, that answer means I must check whether the editor produced a JIS form. Other Shift_JIS converters turn the Windows characters into the EM DASH, WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, and the CENT, POUND and NOT signs. Mapping those seven back to the codes the original held (0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA) restores the bytes. Any other unmapped character is refused.

Deciding when a file is a UTF-8 copy needs a cheap test. I considered decoding the whole file as code page 932 and checking it, but well-formedness is the sharper signal. Code page 932 text with any kanji almost always breaks UTF-8 at its first lead byte. So IsMultiByteUtf8 walks the ASCII runs and stops false at the first invalid sequence. It returns true only if the text is valid and something beyond ASCII appears. Pure ASCII needs no conversion, since it is the same in both encodings.

In the input reader, the new step runs after unpacking an archive and only when nothing has failed yet. It first strips a UTF-8 byte order mark, which would otherwise sit in front of the first racer record's digits. If the strict conversion fails, the refusal depends on the UTF-8 text itself. If it holds a racer record, the file was a real fan file with an unholdable character, so the failure is a new BeyondCp932. If it holds none, it is NoRacerRecord, because a UTF-8 line is never shorter than its code page 932 original, so no record could have been there. The header's comment on ReadFanInput and the failure enum need updating, and callers that word the failures probably need a message for the new value.

Edge cases: half-width katakana are three bytes in UTF-8 but one byte in code page 932, so a code at or below 0xFF is written as a single byte. 〓 typed by the user must still encode to 0x81AC and not be refused. Surrogates and overlong forms are already rejected by NextCodePoint.

Tests should pin that every row of the conversion table marked as converting both ways comes back identical through the strict path. A separate table of UTF-8 inputs should give either the exact original bytes or a refusal, covering the JIS forms, 〓, characters outside code page 932, malformed UTF-8, and characters beyond the BMP.